Opening the hints dialog from the Head room and pressing OK without touching anything should change nothing, but today the project's hints (nose, both ears, front and side hair) can come back marked as changed. That makes an untouched project look edited and can overwrite hints that were never edited. Only hints the user actually edits should come back, and only on OK; Cancel should drop edits. Save As from the Head room also needs its behaviour pinned down: a wrong extension is refused with an error and nothing written, and a good path is saved and remembered.

In CHeadRoom::OpenHints the dialog gets its working hints by calling Copy from the project's nose, left ear, right ear, front hair and side hair hints, then the bands and help line are set. When the user answers OK, the hints go back into the project. The trouble is probably that Copy leaves the copy marked modified. If the write-back, or anything after it, relies on each hint's modified flag, an untouched dialog looks as if every hint was edited. The project then reports changes that never happened and may replace hints with identical copies.

The fix I want is small. Right after the five copies I clear the modified flag on each dialog hint with SetModified(0). Then a dialog hint is marked changed only by a real edit made in the dialog. I prefer this to dropping the modified flag from Copy itself, because Copy is probably used elsewhere, and there the flag may be wanted. The bug is about this one dialog's starting state, so resetting the flag where the copies are made keeps the change local. I also considered comparing each dialog hint with the project's hint on OK. That needs equality on hint data, and it is more code for the same outcome.

To test this without a real modal dialog I need to answer the dialog from the test. The plan is a test room derived from CHeadRoom that overrides RunHintDialog. It builds the dialog's face with CreateFace on a throwaway CTRootWnd, runs an optional edit on the dialog, detaches the dialog from that root with setParent(nullptr), and returns a scripted answer. I still need to check that CHeadRoom sends the dialog through an overridable, protected RunHintDialog, and that its answer codes match: 1 for OK and 2 for Cancel. The main window's SetRoomMaker lets the test put this room in place of the normal one.

The test should cover three cases in order on one loaded project with hints read in. On Cancel, a 5-unit x translation of the nose is dropped, and point 4 of the nose hint keeps its x. On OK with no edit, neither the nose hint nor the left ear hint is marked modified, which is the heart of the bug. On OK after the same translation, point 4's x moves by exactly 5. The test also counts that the dialog opened three times, so a case cannot pass just because the dialog never ran. It is worth adding that the project bytes are saved to memory up front, which checks that the loaded project can be saved before the room is made.

Save As in the Head room has no coverage yet, so I add a second test. With a file answer ending in .txt2, kSaveProjectAs must show a single message with textKey ERROR_FILE_NAME, and no file may exist at that path. With a .vtp path, the file exists afterward, the project is no longer modified, the settings' current projectPath is that path, and the recent-files list holds only that path. After marking the project modified again, a plain kSaveProject must clear the flag without raising any unexpected prompt. That shows Save reuses the chosen path instead of asking again.

These tests need QFileInfo for the existence checks and std::function for the scripted edit, plus the includes for the hint dialog, CRoomTable and CTRootWnd. The scratch paths come from the existing headtest helpers, so the files written stay in the test area.